The cross-process session tests on 127.0.0.1 cover joining, messaging and a killed host, but not two things players depend on. When several games host on one machine, a client querying that machine should list every one of them, not only the host that happens to own the enumeration port. If that owner dies, a later host must take the port over, and the sessions found must still be joinable. Also, a killed client or host sends nothing more, so the other side must report the loss within a bounded time after the keepalive. Both behaviours should be pinned by tests on both providers.

Today the process tests start real peer processes, drive them by text commands and check the answers. "enum" is used, but only with a single host, so nothing checks that several hosts on one machine all show up. The existing killed-host test checks that clients get "sys 49 0" and that a later send fails with connection lost. It does not check how long detection takes. A regression in forwarding queries through the port owner, in port takeover, or in silence detection would go unnoticed.

For enumeration, the query has to go to 127.0.0.1 itself and not to a broadcast address, or the test would depend on the network setup. For IPX I set the enumeration address through the variable named in directplay/environment.h with setenv. That is why the file needs that header and <cstdlib>. For TCP/IP the client connects with "tcpip-host 127.0.0.1", the host address a game would give. IPX keeps the plain provider command. I start a "game" host with a maximum of 2 first, so it owns the port, then a "lobby" host with a maximum of 0. The client should list both, as "c0ffee06:game:1/2" and "c0ffee06:lobby:1/0".

The "enum" answer puts sessions after four leading words. I parse everything from the fifth word on and sort it with std::ranges::sort, hence <algorithm>. The answers come from different processes in no fixed order, so comparing the raw text would be flaky. The sorted list makes the expectation exact.

For takeover I kill the game process and reset its handle, which drops the port owner. The next enum must list only the lobby. That shows the lobby is still reachable and the dead session is gone. Then a fresh "later" host starts and both must be listed. Finally a separate player joins with "available" and must get an OK. That ties enumeration to a working join rather than only a listing. I use 1200 ms for enum and 1500 ms for join, which should give enough margin on loopback.

For loss timing, a fixed-speed test would say little, so I slow the keepalive to 2000 ms with dptest::UseLoopbackSettings. A host and two clients join, and the host sees both creations as "sys 3". One client is killed and the host must report "sys 5" with its id. Then the host is killed and the surviving client must report "sys 49 0". A small lambda measures the time from kill to message. The bounds need care. A victim may have last been heard up to a ping interval, a quarter of the keepalive, plus a check period before it died. So the loss can arrive before a full keepalive after the kill. I accept anything from half the keepalive to five quarters of it. The lower bound catches detection that fires too eagerly, and the upper bound catches detection that is slow or never fires within the 4000 ms recv. I record both durations with RecordProperty so slow runs can be seen.

Both tests run under the existing provider parameterisation, so each is checked over TCP/IP and IPX. Nothing else in this file has to change. I should check that the setenv value is picked up by the child processes, which probably inherit the environment at start, and that it does not upset later tests in the same binary.